Patterns can't be given their own volume. Today a tune has a single volume percentage, and the pattern header accepts only a rows option. I want to set a pattern's loudness relative to the rest of the tune, so a passage can be quieter or louder without editing every note's volume by hand.

The pattern header loop in the Parser fails on any word that does not start with "rows=", so the only accepted option is rows. I'm turning it into a three-way check: "rows=" keeps its existing parse, "volume=" parses into pat.volumePercent through ParseIntOrFail, and anything else still fails with "unknown pattern option". Once the options are read, I'll reject a volume outside 1..400 using the same style as the rows range check. PatternSource presumably needs volumePercent with a default of 100, so patterns without the option behave as they do now. That default still needs confirming.

The grid builder applies the scaling on top of tune.volumePercent. For a set-volume effect it scales twice. For a plain note in a pattern whose volume isn't 100, it sets a set-volume effect from the sample's default volume. A note that already carries some other effect can't hold both effects, so that case throws. Tests should cover parsing rows and volume in either order, an unknown option, the 0 and 401 boundaries, and the effect-conflict error.